Quad has six hand-written relational operators: ==, !=, <, <=, > and >=. Generic C++20 code that wants a three-way comparison or std::partial_ordering cannot use Quad. The type should support three-way comparison with correct IEEE NaN semantics: NaN is unordered, and every comparison involving it is false except !=.

Right now Quad declares ==, !=, <, <=, > and >= as friends. Each one wraps an MPFR predicate such as mpfr_less_p or mpfr_equal_p, and != is the negation of ==. These already return false for NaN, except !=, which returns true. What is missing is a three-way comparison, and keeping six near-identical wrappers is noise. I want to keep operator== with mpfr_equal_p and replace the four relational operators and != with a single operator<=> that returns std::partial_ordering. C++20 rewrites !=, <, <=, > and >= from these two.

Partial ordering is the right category and strong ordering is not, because NaN must come back as unordered. I check mpfr_unordered_p first, since mpfr_cmp does not give a usable order when a NaN is involved. After that I map the sign of mpfr_cmp to less, greater or equivalent. Signed zeros compare equivalent under mpfr_cmp, and that matches IEEE. The header needs the compare include. Any callers that took the address of or named the old operators probably need a check. Tests should pin down that NaN makes every relation false but != true, that -0 and +0 compare equal, and that infinities order correctly.